Several entry points must let a thread that is being cancelled or exited end normally instead of swallowing that unwind. Right now each file reaches for the ABI header itself, and nothing marks these functions. I want one shared home for this and a visible marking on each such function, so reviewers can find them and nobody quietly breaks the pass-through.

Today this file and a number of others include <cxxabi.h> directly. Where the code shows the catch, the reason is abi::__forced_unwind: handlers catch it and let it through so the thread ends. A nearby comment says that swallowing it, or a noexcept on its way, aborts the process. GetVersionExA has the same kind of body, probably, but the sign is only the include. Nothing at the declaration says that a function depends on this. So a later edit could add noexcept or a catch-all without anyone noticing. A comment per function would document it, but it cannot be grepped for or checked reliably.

I want one shared platform header that replaces the scattered <cxxabi.h> includes. I also want a marker macro on each function that lets the thread's end pass. The header probably still needs to bring in the ABI type, since the catch clauses name it. The marker sits after PEXAVO_PLATFORM_API and before the return type. That means the exported WINAPI declarations, the member functions such as TThread::State::run and Dispatcher::execute, and the templates Shielded and shielded all have to take it in that spot. Other files that catch __forced_unwind still need a look. A test should check that a thread cancelled inside one of these calls ends cleanly rather than aborting, and that GetVersionExA returns the same answers as before, including when info is null.